The profile writer and the simulator's data table each have their own code for replacing a file on disk safely: write a temporary file beside it, flush it, then rename it over the original. The two copies are likely to drift apart, and only one of them is tested directly. I want a single shared routine for replacing a file that both use. The profile writer must still keep an existing file's permissions and give a new file 0644. No temporary file may be left behind when a write fails.

Today `ReplaceAtomically` in the profile code does the whole job inline. It builds a `.name.XXXXXX` template in the target's directory, falling back to "." when there is no parent. It calls `mkstemp`, sets the mode from `stat` of the target (or 0644), and writes in a loop that retries on `EINTR`. Then it runs `fsync` and `close`, renames over the target, and on any failure unlinks the temporary file and restores the saved errno. The data table does the same through `WriteFileAtomically`. Keeping two implementations of the same fsync-and-rename logic is the real problem.

I'll have both callers use `posix::ReplaceFile` from atomic_file.h, which takes the path, the content, an explicit mode and an optional error string. The profile code doesn't fill in an error string, so it calls without one. The data table does, so it passes `&error`. I'll keep the profile's only local concern, which is the choice of mode, as a small `ModeFor` helper. It returns the target's current permission bits if `stat` succeeds and 0644 otherwise. That matches the old behaviour without pulling profile policy into the shared routine. The data table passes 0644 directly. Anything that relied on errno after a failed `WriteString` needs a check that the shared routine still leaves errno meaningful.

The sim test currently calls `WriteFileAtomically` directly. It checks that a missing directory fails, that writing the same content back gives it unchanged, and that no temporary file is left in the folder. Those checks should move to tests of the shared routine. They should also cover mode preservation for an existing file. The data-table test keeps only its table-level rollback checks.